The test helpers that swap the process-wide decimal separator and the message sink are copied across several test headers and files, under different names and in slightly different shapes. They should live in one shared place so every test uses the same tested version.

This header, probably the expression parser test helpers, defines its own DecimalSeparatorScope. It takes the current DecimalSeparator(), sets a new one and restores the old one on destruction. The float text tests keep a near copy called DecimalSeparatorGuard, which lacks the deleted copy operations. The message-box recorder is repeated too: as RecordingMessages in the engine fixtures, as RecordingSink in the numerics fixtures, and as an inline Sink struct in the expression list test. That last one restores the sink by hand, so a throw before that point would leave a dangling sink installed.

I'm moving DecimalSeparatorScope and RecordingMessages into test_support.h, which already holds TempDir. Here that means dropping the class and swapping the settings.h include for test_support.h. The other copies should become using-declarations or direct uses. Any caller of RecordingSink needs a look. The behaviour to keep is the restore on scope exit, and each test should still see its own separator and texts.